The BlinkOnError property is implemented separately in the social security box, the date box and the numeric boxes. Each keeps its own flag, setter, saved-property entry and scripting binding. These copies can drift apart, and any new box type has to repeat them. BlinkOnError should be one property shared by every box. It should keep working as it does now: default on, saved and restored with the control, and announcing when it changes.

Right now txtNorvSocialSecurity sets blink_on_error_ to true in InitProperties. It has its own setBlinkOnError that stores the flag and announces "BlinkOnError". It also carries a "BlinkOnError" bag key defaulting to Variant(true) and a "BlinkOnError" entry in bound_members. txtNorvDate and NumericBoxBase repeat the same four pieces almost word for word. Since every box blinks through the same machinery, the flag belongs on BoxBase. So I add setBlinkOnError to BoxBase, bind it in common_members, and make the subclass headers re-export the base accessors with using-declarations. Then I strip the copies here and in the other boxes.

FormatMaskBoxBase is the exception and keeps its own Variant-typed storage. Its setter converts the incoming value up front so a bad value is refused at assignment time (13, 94), and setValue converts again with the locale. I rename its field to blink_on_error_value_ so it no longer shadows the new base member.

Dropping the per-class reset and bag key is only safe if the base starts the flag at true and persists "BlinkOnError" with a default of true. I still need to check both before relying on them, or saved forms will silently lose the setting. Tests should pin down:
- the default is true after InitProperties;
- setting through bound members announces once;
- a save and load round-trips false;
- FormatMask boxes still reject unconvertible values.